Functions that can fail, such as keeping a book file aside, report failure as a plain string whose emptiness means success. Elsewhere, like writing a data file, failure is reported as a result with a flag. Failure reporting should be consistent and explicit, so callers cannot mistake an empty message for success.

Today BookAside::Keep returns empty text on success and the reason in words on failure, and the callers BookFile::startNewBook, AtariBook::startNewBook and KigenReminder test isEmpty() on it. AtariList::SaveFile and AtariPrint::print follow the same convention. WriteDataFile instead returns its own DataWriteResult with ok and message. That makes two conventions. The string one is also fragile: a failure path that builds an empty message would read as success. I am moving all of these onto the shared Outcome<> from core/Outcome.h, so Keep returns {Ended::Failed, NotMovedAside(reason)} and success is a default-constructed Outcome. DataWriteResult goes away.

The rollback in Keep stays as it is: on failure it renames the moved files back before returning. The header comment has to stop promising "empty text". Callers change to check ok() and show words. The print job's failure() becomes outcome(), and its watcher carries Outcome<>. A stopped print has to count as done, not Failed. Tests should pin down that a failed Keep leaves ok() false with the NotMovedAside text and the files unmoved, and that success gives ok() true.